After the browser has left a page once, a later request to leave the page does nothing: no stop, no blank page, no close. An explicit leave should always take effect, while the domain check and a refusal should still leave only once.

Right now `leavePage` does two jobs. `refuse` and `checkDomainOf` call it when a page is rejected, and it is probably also called from elsewhere to leave on purpose. It begins by returning early if `m_leftPage` is set, then calls `m_web.Stop()` and goes to a blank page or closes. That guard is what stops a refusal and a failed domain check on the same navigation from both leaving. The cost is that once `m_leftPage` is true, every later call to `leavePage` is silently dropped, unless something else resets the flag. That reset still needs a look.

I want to keep the guarded behaviour under a new private name, `leaveOnce`, declared in the header, and have `refuse` and `checkDomainOf` call it. `leavePage` then clears `m_leftPage` and calls `leaveOnce`, so an explicit leave always runs. Removing the guard altogether would bring back the double leave on internal paths. Clearing the flag in each caller would spread state handling around. A test should check two things: a refusal followed by a domain failure leaves once, and a `leavePage` call after an earlier leave still stops the view and leaves.